Some Spine animations end or loop too early in our runtime. Keys on timelines we don't play (deform, IK, transform-constraint and path-constraint timelines) probably don't count toward an animation's duration, so an animation whose last key sits on one of them is cut short. Two-colour tint timelines have no visible effect at all, even though their light colour and alpha should tint the slot the same way an ordinary colour timeline does. We want the duration to cover every keyed time in the JSON, and two-colour timelines to tint with their light colour, ignoring the dark colour.

The JSON skeleton reader builds timelines only for the kinds the runtime actually plays. As far as I can tell, it sets an animation's duration from those timelines alone, so keys under "deform", "ik", "transform" and "path" add nothing. A file whose last key is a deform at 2.5 seconds then reports a shorter duration, and anything that waits for completion or loops fires early. The "twoColor" slot timeline is probably skipped in the same way, so a slot keyed only with two-colour tints never changes colour.

I don't want to implement deform or constraint playback here, because that is far more work than the bug needs. For the timelines we don't play, the reader only has to walk their keys and raise the duration to the largest "time" it finds. The nesting differs by kind. Deform keys sit under skin, then slot, then attachment. IK and transform keys sit under the constraint name. Path keys sit under the constraint and then under sub-timelines such as "position" and "mix", and the maximum has to be taken across all of those. The result must combine with the duration from played timelines by taking the maximum. That way an IK key at 1.5 beats a bone rotate at 1, and a draw-order key at 4 beats a deform at 1. For "twoColor", the natural approach is to treat each frame's "light" value, which carries alpha, as a colour-timeline frame. This reuses the existing colour timeline and its interpolation. "dark" is read but dropped. A slot's setup "dark" attribute also has to be accepted without the load failing.

For the tests, I'll first load several small animations built on a root bone and a single slot, and check the duration with EXPECT_FLOAT_EQ. The cases are a deform ending at 2.5, IK beating a bone rotate (1.5), a lone transform key at 0.25, a path where "position" (3) outlasts "mix" (1), and draw order (4) outlasting a deform. Each case should report its JSON fragment when it fails.

Second, I'll load a two-colour timeline from light "ff000080" at time 0 to "0000ffff" at time 2 and check that the duration is 2. Then I'll apply the animation to a fresh skeleton from time 0 to time 1, no loop and no event list. Linear interpolation should leave the slot's colour at r 0.5, g 0, b 0.5, with alpha halfway between 128/255 and 1. I'll compare within 1e-3 to absorb byte-to-float rounding. Reading the slot colour needs the Slot header in the test.